Registered static start values are all handled alike today. Some globals belong to a single level, such as the sound module's level music override, while most should last for the whole program. Registrations need to state which lifetime applies, so level-scoped state can be reset separately from program-wide state.

At present each module builds a StaticStartValues object in an anonymous namespace and passes it only the addresses of its statics. In this drawing file these include s_g, the effect flags and params, s_frameImage, the result sizes and s_colorTile. Nothing in the registration says how long the values are meant to live. That blocks resetting only level-bound globals, such as cGameSound's s_levelMusicOverride and s_levelMusicOverrideOn, without also wiping program-wide ones.

I am making the lifetime a required leading argument rather than adding a separate registry type, so that every registration states its scope. The draw state here is program-wide, so it takes StaticLifetime::kProgram and the pointer list does not change. The sound module is split into a kProgram object and a kLevel object. Some statics that were never registered before, like g_sceneDrawnWhole, g_paintingHud, g_liveBytes and g_frameBytes, should now be picked up. A test should check that a level reset restores only kLevel entries and a program reset restores all of them. The exact reset behaviour still needs a look in the implementation.